A handful of source lines in the reconcile window, the reconcile command-line code, the reconciliation report and the reconcile window tests run past the project's line-length limit. The formatter and reviewers flag them, and they are awkward to read side by side. I want them brought within the limit with no change in behaviour. Every message the treasurer sees, and every line the CLI and report print, must stay word for word the same. The existing tests that check these texts must pass unchanged, apart from their own long lines being wrapped.

In FrmReconcile, four spots are too long. The first is the loop in build() that adds CmdConfirm, CmdConfirmAll, CmdUnmatch and CmdMatch to the matching layout, written on one line. The second is the heading in refresh(), built with a chained QString arg call. The third is the "Pending at the bank" append in the same function. The fourth is the three messages in CmdSave_Click: the not-saved warning when carryFault_ is set, the Yes/No question about unconfirmed proposals, and the "Save with them left as proposals?" follow-up. The code is correct. It is just wider than the limit.

Where plain wrapping would leave a clumsy continuation, I pull a named local out. In refresh() I format the closing balance into a const QString first, so the heading and its arg call fit on one line. In CmdSave_Click I put the question template into a const QString and call arg(proposed) on it inside the message call. That behaves exactly like the current QString(...).arg(proposed). The other places need only a line break: the for loop body, the heading append, and the concatenated literals. For the literals I move the split point between adjacent string pieces. The danger here is a dropped or doubled space at the seam. I check that "cannot " + "be read, so …", "changed " + "on disk." and "clear their " + "items:" still join into the same sentences, with the "\n\n" before carryFault_ kept.

The same treatment goes to the sibling files. In the CLI reconcile command, the warning about uncarried items becomes a braced-free if with a wrapped stream chain. Its text and escapeControls call stay as they are. In reconciliationLines, I store the pending count in a local before calling countedHeading, and move the loop body to its own line. In the window test, I wrap the "\tP\n" counting loop, the EXPECT_TRUE on the proposal question, and the writeFile call for odd.csv, without touching their strings.

Nothing changes functionally, so no new test is needed. The guard is the existing DemoMonthReconcilesRecordsTheBankChargeAndSaves test. It compares the exact text "22 proposed matches are not confirmed. Confirm them before saving?" and the saved .rec content. So it catches any slip in the question template or in the save path. The not-saved and "Save with them left as proposals?" messages are probably covered elsewhere, and I should look at whether their full text is asserted anywhere. After the edits I run the formatter to confirm it is happy, and then run the full test suite.